The trailing comments in TStatisticsFigures don't line up. The comment on ResetEnabled sits one column to the right of the others. The rest of the project is being brought in line with the formatter's layout, and this struct should match so that a formatting check passes and whitespace churn stops showing up in later edits.

Right now the comments on Learnt, Items, Progress, Successes, Attempts and SuccessRate start in one column. ResetEnabled has the longest declaration, so its comment sits one column further right. The formatter aligns consecutive trailing comments to the longest member, which means it wants all of them pushed out to match ResetEnabled. Shortening the ResetEnabled line, or moving its comment above the field, would also fix the mismatch, but it would go against what the formatter produces, and the next run would undo it. The fix is to move the six comments one column right.

Only whitespace changes here. The member names, types, default initializers (0, false) and comment text stay exactly as they are, so behaviour is unchanged. No test needs to change. The thing to confirm afterwards is that running the formatter over this file makes no further changes.